EasyCard payment needs its transaction data pinned down. The deduct sent to the reader should carry the same moment and serial as the card read it follows, even when the blacklist answer arrives well after the read. The EM serial should move on only after a deduct succeeds. A refused deduct, such as one for insufficient balance, must show its message, leave the fee owed and write no EM log row.

ReadCardBack builds its read APDU from DateToUnixDateTimeShift(s.loop().now()). That raw now can carry a fraction of a second. The later deduct then has to state the same moment as the read, formatted yyyyMMddHHmmss. If the deduct probably reformats from a clock that is not cut to whole seconds, or takes the time again after the blacklist round trip, read and deduct disagree. So I cut the read's clock with WholeSecond. The encoded read time then converts back exactly through FromUnixTimeShift, and the deduct can carry that single moment. I still need to check that the deduct path uses the moment kept from the read and not a fresh now().

The test delays the server reply by 1500 ms so the gap is real. It takes the 4-byte time at byte 12 of the read and checks three things. Byte 19 of the deduct must hold the read moment as ASCII hex, 14 bytes. Byte 33 must hold serial "000009". The loop's current time must differ from that moment. After success, gEMSerial becomes "000010". A second, separate EMSite answers the deduct with status 6403. It must show 票卡額額不足, keep the serial at "000009", keep Lab_NeedPay at 120 and log no EM rows. This pins down that the serial advances only when the deduct goes through.